A remote client that selects circuits and then sends START straight away can get "START is not possible now". The same happens when it sends START on the same line. The window decides whether START may be clicked only at its next supervisor tick, so the START is judged on the old state. START should wait briefly for that decision and then succeed or fail on the new selection. This matters to scripted clients.

At present `initiate` checks the run state and that some circuit is chosen, then calls `requestStart()` at once. That asks the panel, which still holds the decision it made before the new selection. The instrument now reports `startDecisionDue()`, which is true while boxes ticked from elsewhere await the panel's decision. I do not want to change how the window gates START. Blocking in the command, or reaching into the panel to force a decision, would both break that. So I move the START step into a shared helper. When a decision is due, it returns an Outcome with `startPending` set instead of a reply. The connection treats that like a waiting MEASure and asks again through `Commands::startAgain`.

On the last try, if the decision is still due, START is refused with its own message, "no decision on the selection", so the client always gets an answer. The Connection needs a retry timer, a try count and a busy state that covers a pending START. A test should pin down four things. First, START right after a circuit selection succeeds once the decision lands. Second, a pending START holds back the commands that follow on the line. Third, the final try fails with that message. Fourth, an instrument without a front panel starts immediately.